The since benchmark does not yet test two things a real user hits. One is a flat-faced part saved again by an exporter that gives its planar surfaces new frames: the geometry is the same but the origins and axes are different. The other is a plane that changes its tilt, such as an end bevel going from 30 to 36 degrees. Both should be in the benchmark so that following faces is measured on them.

The file that builds the pairs also writes STEP files, reads them back and does the counting. It should only build the pairs in memory.

Today this file does two jobs. Its anonymous namespace holds the builders that make revision pairs: parts, cuts, rebuilt pairs, and the "written again" set in addSymmetric, which repeats each part with all digits, placed, and rounded. It also holds the benchmark's scoring path. writeStep writes a shape as AP214IS with stdout silenced. roundFile cuts the reals in the file to a number of digits. readBack imports the file, checks that the faces come back in the same order within a slack, and samples them. countFollowed ties these together with compareRevisions, once normally and once by place alone, and fills a FollowCount.

I want the file to be only what its name says: the revision pairs, made in memory. So I give it a one-line header comment saying that. I take out writeStep, roundFile, readBack, describe and countFollowed. The STEP and follow headers, the fstream and sstream headers, and the OCCT reader, writer and GProp includes go with them. That code still has to live somewhere, probably next to whatever drives the benchmark. Its declaration in the header and every caller of countFollowed need a look so they point at the new home. The helpers it leans on, such as silenceStdout, restoreStdout, roundReals and truthOf, also need checking for where they end up. I include cmath directly instead of counting on the removed headers to pull it in. I keep TopLoc_Location, because addSymmetric still moves shapes with it.

The first missing case is an exporter that re-frames planes. The "all digits" pairs hand the same shape back, so a plane's frame never changes. A matcher that compares plane frames instead of the plane itself would pass every existing pair and still fail on real re-exports. I add two such pairs through reframed(shape), on a plain box and on a slotted box. The slotted box is box() cut by a bar that starts at x = -1 and is 102 long. That makes the slot run clean through, which adds more planar faces, some of them parallel to each other. These pairs cover only planar parts, which is where the frame is the whole identity. The loop runs over std::pair entries whose names are C-string literals, so I build the name with std::string(part) before adding the suffix.

The second case goes with the other rebuilt "changed" pairs: an end bevel from 30 to 36 degrees. bevelBuild is declared beside slotBuild and twoHolesBuild. It cuts the box beyond a plane through (95, 0, 0) tilted up from the x = 100 end, and it needs a definition in the builders' file. Through rebuilt, the bevel face's truth should come out as reshaped, because its surface is a different plane. The faces it trims keep their planes, so they should follow plainly by role.

I considered a fresh box with a permuted face order for the re-framed case. Face order is exactly what readBack checks, and changing the order would break the history numbers. Re-framing keeps the faces and their order and changes only the surface description, so the truth stays each face to itself.

A test should show that the pair list now holds the three new entries, with the names "box, framed anew", "slotted box, framed anew" and "end bevel 30 -> 36 degrees". It should show that the re-framed pairs get no wrong certain answers, and that the bevel face counts toward onChangedSurfaces. It should also check that the counting still gives the same totals on the old pairs after it moves.